MasterSectionPanel takes a pointer to the MainScreen that owns it, but only keeps that pointer and never uses it. Tests and standalone harnesses have to pass nullptr for it. The panel should be built from the rack model alone, so it no longer depends on the screen class.

Today the MasterSectionPanel constructor takes a MainScreen* owner and a RackModel*. It stores the first in a const member whose own comment says "not used after construction". The header forward-declares MainScreen only for that parameter and member. Every non-screen caller, such as the test harness and the load test, passes nullptr. ChannelStripPanel has the same unused owner member and parameter, so I'll drop it there too and keep the two panels alike.

I'm removing the pointer outright rather than keeping it optional or defaulted. Nothing reads it, and a default would only hide the dependency. With one argument left, I'll mark the constructor explicit so a RackModel* can't convert into a panel by accident. I also need to drop the forward declaration and the initializer entry in the .cpp. The call sites in MainScreen and in both harnesses then pass only the model. SetupPanel still takes `this` and stays as it is. No behaviour changes, so compiling the callers is the check that matters; the existing harness runs should still pass.